The round-trip tests for the drivers and decoders have become hard to read. Small helpers are each used only once, the compression and draft loops are nested deeper than they need to be, and some checks repeat properties that other tests already cover. I would like the file tightened so each test reads as one piece, top to bottom. The same drivers, plane counts, settings and paper limits should still be exercised, and the dot-by-dot comparison should be unchanged. Failure messages should still name the model, page, row and ink.

Today the expected dots come from two layers. `Inks` decides whether one pixel takes a given ink, and `ExpectedPlaneRow` loops over a row calling it. `Inks` has no other caller, so I will fold its body into the loop in `ExpectedPlaneRow`. The rule stays as it is: with one plane, or with four planes on a pure-black pixel, only black ink prints, and only where the pixel is black. Otherwise cyan prints where red is zero, magenta where green is zero, and yellow where blue is zero. I will move the explanatory comment onto `ExpectedPlaneRow` and make it state that rule plainly.

`ExpectSameDots` is used only in the first round-trip test, so I will inline it there. It walks up to the larger of the decoded height and the fed row count. For rows past the input it expects an empty plane row, and it compares trimmed hex so trailing zero bytes don't matter. The inlined loop keeps all of that. It uses `std::max<std::size_t>` over `page.height()` and `pages[p].size()`. The failure message keeps model, planes, compression, draft, page, row and ink.

The four nested loops over model, planes, compression and draft, with their `continue`, can become three. The innermost one runs over a `config` from 0 to 3. Compression is the low bit and draft the high bit, and the `MostPlanes` check sits in the loop condition. When `MostPlanes(model, planes) != planes`, the loop never runs, which matches the old `continue`. The order of settings changes: compression now varies fastest, where before draft did. So each case draws a different random width from the fixed-seed `mt19937`. That is still deterministic, so I accept it. Both resolution checks become one comparison of pairs against `(dpi, dpi)`. I need to make sure `resolutionX`/`resolutionY` have the same type as `ModelResolution`'s result, or the pair comparison won't compile. The cut-before-the-form-feed check stays exactly as it is.

I am also dropping `documentsChecked` and its final `5 * 3 * 4 + 2 * 4` expectation. That count guarded against the `MostPlanes` filter quietly skipping cases. Without it, a change that skipped a model's plane counts would no longer fail here. I will accept that in exchange for the simpler loop, but I should be aware of it.

In the any-cut test, every cut before the form feed already asserts `ok` is false. It also asserts `errorOffset <= cut` and that `pages` is empty. I plan to keep only the refusal and to note that offset and empty pages belong to the fuzz replay. I still need to check that the replay, or the decoder itself, really holds those properties. The replay as it stands mainly expects the entry point to return 0. If nothing else pins them, this is a real loss of coverage, and I would rather keep the two expectations than lose them.

For the largest-paper test, the comment describing the black row at the foot of the page after one skip moves above the test and is extended. It will say that legal paper decodes at every model's resolution, and that one dot too wide or too long is refused at the offending command. The table of three page cases collapses onto one line. `Open`, `BeginPage` and `SkipRows` go into one `ASSERT_TRUE` joined with `&&`. The short-circuit keeps the order, though a failure no longer says which step failed. The test's behaviour is otherwise the same. Success means everything still passes with the same coverage of drivers, planes and settings.